Scrolling a 32-bit bitmap, or moving a row along itself, goes through the generic row move with no AVX2 path. Row24To32 already has one. The move should have a fast path that still handles overlapping source and destination correctly, keeps each destination pixel's fourth byte, and matches the scalar result exactly.

The header declares a scalar reference and an AVX2 form only for Row24To32, plus HasAvx2. MoveRow32 has just its public entry point. I want MoveRow32Scalar and MoveRow32Avx2 declared next to the Row24To32 pair, so a test can call each path directly and compare it against the dispatcher. The AVX2 version works in eight-pixel steps. Each step loads its source and destination pixels before storing, and blends so the destination's top byte of each pixel survives. When dst lies inside the source range and to the right of it, the loop has to run from the end backwards and finish the head with the scalar version. Otherwise it runs forward and finishes the tail with the scalar version. The cases n <= 0 and dst == src return early.

The test should cover row lengths from 0 to 40 and shifts from -9 to +9. It checks that every pixel takes the colour of its source pixel and keeps its own fourth byte. The dispatched MoveRow32 result must equal the scalar one, and so must the AVX2 result when HasAvx2() reports support. That covers tails shorter than eight pixels, overlap in both directions, and a shift of zero.